When Linear delivers a created AgentSessionEvent, the store records the delivery in one step and then the agent session in a separate write. A failure or crash between the two can leave the delivery known but the session missing, or the reverse. The session should be recorded in the same step as its delivery. That should happen only when the delivery is new and its workspace is one the app is installed in. The caller needs to learn whether the session was new. The store test should cover these cases and check what ends up stored.

Today addLinearDelivery takes a delivery and the Linear workspace id. It reports whether the delivery was new, the organization it belongs to, and that organization's repos. When a created agent session arrives, Service::takeSession calls addAgentSession afterwards, so the two rows come from separate writes. A failure after the delivery is admitted leaves it marked received without its session, and a retry is then taken for one in flight until it counts as abandoned. Recording the session together with the delivery removes that gap.

I'm extending addLinearDelivery to take an optional AgentSession pointer. LinearAdmission gains an optional session_added, which stays empty when nothing was recorded. On the path that can write inside a WITH, the SQL gains a second CTE. It inserts into agent_sessions, selecting the org id from organizations by linear_id. That insert is gated on a session having been given ($9 = 1) and on the delivery insert having returned a row. On the other path, the session is added only when the org exists and the delivery was added. A session error there drops the delivery, the same way a repos error does. The org id on the session comes from the resolved workspace, not from the caller. Service then carries session_added through Admitted into SessionIn::recorded. takeSession uses that value when it is set, and otherwise still calls addAgentSession itself. I'm also pulling the payload parsing out into sessionIn so the session can be built before admission. Keeping the fallback means callers that don't pass a session still behave as before.

The edge cases are these. A redelivery of a known delivery brings a session but records none, and session_added stays empty. A different, new delivery carrying an already-known session id hits the conflict and reports false. A workspace the app isn't installed in has nowhere to put the session, so that is empty too. A delivery without a session must still report empty.

The existing table test ALinearDeliveryIsRecordedWithItsWorkspace grows two fields, the session id and the expected session_added. The old rows pass an empty session and expect nothing recorded. New rows cover a fresh delegation (true), a redelivery of it with a different session id (empty), a new delivery of the known session s-1 (false), and an uninstalled workspace (empty). Each case builds an AgentSession with issue VEL-7, issue-7, created 900, at 1000 and passes it only when the id is non-empty. After the loop, the test reads back s-1 under the Acme org and checks its issue, issue_id and linear_created_at. It also checks that s-2 was never stored and that s-1 is not filed under the other org. Since the test is parameterised over the store backends, both code paths get pinned down.

While I'm there, a comment line above the next test has two sentences run together with no line break. I'll split it onto two lines.